Startup is slow because the game-controller reader loads SDL and searches for devices before the first window appears. The quiz window should come up first. Controller reading should begin once that window is on screen, and after that it should work exactly as it does today.

Today the SdlControllers constructor does all the work. It sets SDL's no-signal-handlers hint, starts the joystick subsystem, ignores axis, ball and hat events, watches the device folders and queues a first pollNow. All of that runs as soon as main declares its controllers, before any window is shown. I want the constructor to wire only the timers and watcher. A new start() would do the loading and initialising. The constructor calls start() only when asked to begin now, so existing callers keep their behaviour, and main asks for later and calls start() after the first paint, alongside the history service. start() has to be idempotent, so I guard it with a tried_ flag instead of started_, since a failed load must not be retried every time.

The test should pin down three things. Polling before start() sees nothing and leaves started() false. Calling start() twice is harmless. After the event loop runs the initial look, a new virtual pad is announced and its button taps arrive as down/up, like with an immediately started reader. The pad index is counted from the pads already present.